The X11 step benchmark holds every case to one fixed "times the floor" goal. At the default settings the rectangles sent are tiny, so the floor is small and composing is a large share of the step. One ratio cannot sensibly cover both that case and the worst case. The X11 program's step should be judged within twice its floor at the defaults and within 1.5 times its floor at the worst case.

Right now `Measure` compares `stepMs / floorMs` against the single `FloorGoal` for every case. It prints that same factor in the goal text that goes into the step table row, next to the separate check of `stepMs` against `StepPeriodMs`. The floor is "the same rectangles sent, no composing". At the defaults the sending is tiny, so even reasonable composing makes the ratio look large. At the worst case the sending dominates, and a tighter ratio is the right test there. So the goal has to depend on the case.

I'll add a small function, `X11FloorGoal(const BenchCase&)`, that returns 2.0 when `c.isDefaults` is set and 1.5 otherwise. I'll use it in both the printed figure and the met/NOT met comparison so the two cannot disagree. Any case that is not the defaults gets the stricter 1.5, and I treat that as the worst case. `FloorGoal` itself probably has other users, such as another program's bench, so I'll check before touching it. The `%.1f` format prints 2.0 and 1.5 correctly. To check the result, run the bench and confirm the goal line shows 2.0x for the defaults case and 1.5x for the others.